Full-text search over the PostgreSQL index matches only exact word forms. A query for one form of a word misses pages that hold another form of it, which the SQLite index is also gaining. The search also returns only a list of pages. It says nothing of how many pages match in all, and it cannot list reports with their best page and count of hits. The PostgreSQL store should match words by stem as the SQLite one does, and report totals. An index built under the old word rule must not be searched silently: a reader should be told to run `qrpconv index` again.

Today `vectorOf` builds the tsvector from `searchtokens::forEach`. Each word gets its position, capped at `MaxPosition`, with at most 256 positions per lexeme. Nothing else goes in, so a stemmed query term has nothing to meet. I want every page to hold each word and, at the same position, its stem prefixed with `searchtokens::StemMark`. That mirrors what the SQLite tokenizer now does with colocated tokens. I'll switch to `forEachWithStems` and route both lexemes through one small lambda that keeps the 256-position and no-duplicate-position rules. The query side then comes from `searchquery::parse`, which gives both the tsquery text and the literal terms for the snippet. That replaces the separate `toTsQuery` and `queryTerms` calls. Parse errors presumably still surface as `QueryError`, thrown by the parser, but that needs a look.

Old tables are the real trap. Rows written before this hold no stems, so a stemmed query would quietly miss them. SQLite handles this with a schema version bump. For PostgreSQL I'll keep the word rule in the table comment on `qrp_pages`, as "qrpview words " plus `WordRuleVersion`. A comment needs no extra table and travels with the data. A writer that finds a different comment truncates both tables and stamps the new rule, and the next index run reads everything again. I do this inside a transaction holding an EXCLUSIVE lock and re-check the comment after taking it, so two indexers starting together don't both truncate. A reader must never truncate, so the constructor takes a `readOnly` flag. A read-only open with a mismatched comment throws `IndexError` if `qrp_pages` has any rows, telling the user to index again. It lets an empty database through, since there is nothing stale to search. Callers that construct the store will need to pass the flag, and that still needs checking across the project.

For totals, `search` takes an optional `SearchTotal` and returns early when `limit <= 0`. If the answer holds fewer rows than `limit`, that row count is exact. Otherwise a word on every page would make a full count cost more than the search itself. So I count a subquery limited to `limit + CountedPages + 1` rows, with `CountedPages` at 10000. Whatever lies past `limit + CountedPages` is reported as that bound with `atLeast` set. The folder bounds (FOLDER/ up to FOLDER0) move into a helper shared with the new query.

`searchFiles` ranks matching pages by `ts_rank_cd`. With DISTINCT ON per file it picks each file's best page by rank, then page number, and counts that file's matching pages with a window. The window totals carry the file count and the page sum on every row, and rows are ordered by best rank, then path, before the LIMIT. I read those totals off the first row. With no rows, files is 0 and pages stays 0. These counts are exact, unlike the page search, because every matching row is visited anyway to group by file.

Tests should pin several things down. One form of a word should find another by stem, and the 256-position cap should still hold with stems added. A read-only open of a non-empty old-rule table should throw. A writable open of one should empty it and stamp the comment. An exact total should come back under the limit, and `atLeast` past the bound. `searchFiles` should give each file its best page and its page count, with totals right both with and without `under`.